FreezableContainer::updateBounds carries its own copy of the step that turns a local box into bounds: scale it, fix mirrored edges under a negative scale, shift it by the position, clear the dirty mark. Container::updateBounds has the same step. Two copies can drift apart. It should live in one place that both containers share.

Today FreezableContainer::updateBounds unions its children's bounds into cachedRect_ and then into box. It then multiplies left/right by scale_.x and top/bottom by scale_.y. It swaps the edges when the scale flips them, adds position_, stores the result in bounds_ and clears FLAG_BOUNDS_DIRTY. Container::updateBounds ends with the same sequence after its own child union. I move that tail into one protected method on Container that takes a local Rect<float> box by value, and both updateBounds call it. This keeps FreezableContainer's cached-rect logic separate from the shared transform. Overriding updateBounds as a whole would have dragged Container's child loop along with it.

Behaviour should stay the same, including the mirror swap for negative scale and clearing the dirty flag. A test should check bounds for a frozen container with a negative scale on each axis, plus a moved position. It should also confirm the bounds-dirty flag is cleared afterwards.